A run's record files are written under fixed names in whatever the current directory is. The step results file backs the per-QS chart, and the class results file holds the class records of priority QSs. Two open documents, or two calculator processes started in the same directory, therefore write over each other's records. A user can also name the varied-run report after one of these files, so the report and the records get mixed or clobbered. Each run should keep its records to itself, and a report name that would land on them should be refused with a clear message.

Today `VariedRunFiles::Open` creates the step results file from the fixed `StepResultsFileName`. `WriteStepSection` is called without being told where class records live, so it probably reads them from a fixed name too. The engine likewise has no say in where its priority-class records go. The document's destructor cleans up by calling `std::remove` on that fixed name. Everything therefore assumes one run per working directory. That breaks as soon as the calculator and the GUI, or two documents, share a directory. A report file name equal to the steps file name would also be opened twice, once for snapshots and once for report text.

I will give each run a `WorkFolder`, carried in the run data next to the plan, tables, totals and engine. It answers `StepResultsPath()` and `ClassResultsPath()`, and it can say whether a name is one of its record files. The folder is prepared in the run itself rather than at document construction. I am not putting it in `VariedRunFiles::Open` either, because a non-varied run with priority QSs also makes the engine write class records and needs a real path.

So `Run` gets a step that returns early, leaving the folder alone, when the run is neither varied nor has any QS with `RelativePriority`. Otherwise it prepares the folder and calls `Engine.SetClassResultsPath`. A plain run creates nothing. A failure to prepare aborts through the same `Abort(message, true)` path that failed file creation already uses. The check runs before the first step and before the varied-run files are opened.

In `Open` I refuse a report name that `IsRecordFile` recognises. I use the existing `FileFailure("создать", ...)` form with the reason "это рабочий файл расчета", so the user sees the usual cannot-create message. This check comes before anything is created, so nothing is half-written. `WriteStep` takes the work folder and passes `ClassResultsPath()` on to `WriteStepSection`.

Elsewhere, the document no longer removes the fixed file in its destructor. The folder is part of the run state and probably cleans up after itself, which still needs a check in `WorkFolder`. The document's `Calculate`, the fuzz harnesses and the tests must pass the extra `Work` member in the run data. The calculator front end also moves its own scratch files, the default varied-run report and the JSON steps, into the run's private folder.

Tests should pin several things. A run cancelled for an out-of-range step count leaves the folder nonexistent. A completed varied run writes exactly `steps * StepSnapshotSize` bytes to `StepResultsPath()`. Making the steps path a directory after `Prepare()` still aborts before the first step. A report named after a record file is rejected without touching it. Two workspaces running side by side do not share records.